The fuzz test that sends generated requests to every route only authenticates with a bearer token in the Authorization header. It never tries the browser's way in, a session cookie, or unusual Origin headers. That path should be fuzzed too, so it is also held to answering below 500.

The fuzz test builds headers in a switch over a small random choice. Case 2 sends text/plain together with the bearer token, and the default sends only the bearer token. So the cookie-based session lookup, and whatever origin handling sits beside it, never sees generated input. I'll add another case that puts the owner's token in a rotaly_session cookie. The cookie sits between a plain neighbour "a=1" and a URL-encoded chunk of generated text of up to 100 chars, so the cookie parser has to cope with junk on either side.

Half the time the case also sends an Origin header, which is either a fixed foreign origin or up to 80 chars of generated text. Encoding the trailing chunk keeps it valid header content while still being odd. I still need to check that the selector's range actually reaches 3, and that url_encode is available in this test. The existing assertions, no 5xx and text stored losslessly, then apply to this case as well.